Seed files are rejected today when one object gives the same attribute or association name twice in spellings that differ only in case, for example "Office" and "OFFICE". Programs rely on such seeds loading. A repeated name in two spellings should be accepted as one name: the attribute keeps the last value, and the association keeps both lists. Empty names should still be rejected.

Right now checkNames walks the members of an attributes or associations object. It rejects an empty name, and it lowercases every name into an unordered_set. When a lowercased name is already in the set, it throws a SeedProblem saying the name "is given twice (names compare without regard to case)". That check is too strict. Two spellings of one name should count as one name, with the last attribute value winning and both association lists kept. Programs depend on that. So I drop the duplicate check entirely, along with the set and the lowerCase helper, which nothing else here uses once the check is gone. The empty-name check stays as it is. The comment above checkNames should say what is accepted now.

I don't add a second rule here, such as warning on duplicates. Whatever folds a repeated name into one, last value winning for attributes and lists combined for associations, probably happens elsewhere, and I still need to look at that. In the seed test, the two "given twice" cases go away. The empty-attribute and empty-association cases stay, with their positions and messages unchanged. It would also help to have a case showing a mixed-case repeat now loads.